The slow-read timeout test in the sync engine suite is not clean under the sanitizers. The scripted read calls the engine's tick on the store thread and then blocks, and the read itself also reaches back into the fixture. Neither is guaranteed to finish before the engine or the fixture is torn down. The test should keep its current checks and never touch freed state.

Today the script given to `bridge->setScript` captures `this`, calls `engine->tick()`, then spins until `release` is set and returns `sample()`. The test starts the engine, checks the timeout log line, `reads == 1`, the empty fingerprint and cache and `expectIdle()`, then sets `release` and returns. Nothing orders the end of that `tick()` call before the engine is destroyed. Nothing orders the read's return, which still calls `sample()` on the fixture, before fixture teardown. Both can race with destruction, and ASan or TSan can flag that.

I'll make each edge explicit. A shared `std::promise` is captured by the script and fulfilled right after `tick()` returns. The test waits on its future right after `engine->start()`. The shared_ptr keeps the promise alive on the store thread, and since the read runs once, `set_value` is called once. For the read's end, sleeping would be flaky. Instead, after releasing I post an empty task through `executor.runWithTimeout` with a generous timeout. That probably queues behind the blocked read, so its return means the read has returned. I should confirm the executor is serial. The test itself should pin down that teardown never overlaps the tick or the read.